The runtime decides whether the composed frame changed by comparing a 64-bit hash. A hash collision can therefore keep a stale frame, and the host never sees the new pixels. Every dirty refresh also allocates a brand-new surface. Change detection should rest on the actual bytes, and recomposition should reuse a buffer instead of allocating one each time.

Right now refresh_frame calls host->compose_frame, which returns a fresh Surface. It hashes the pixels with fnv1a64_words and replaces frame only when the width, height or hash differs. If two different frames share a hash, the new one is dropped and frame_generation never advances, so the host keeps showing old pixels. Each dirty refresh also allocates a new pixel vector. I'll add a spare_frame_ member to Runtime and compose into it through a buffer-reusing compose_frame_into on the host. I'll compare its width, height and pixel vector directly against frame, and swap the two only when something differs. After the swap, the old frame's buffer becomes the spare for next time.

The hash is only for reports now. I'll still compute it, but only on an actual change, so an unchanged frame costs a byte compare instead of a hash pass. The header comment on fnv1a64_words should say the hash no longer decides change. Tests should pin down that an identical recompose leaves frame_generation alone, and that any byte change advances it.